Loading a JPEG from a stream first zero-fills a buffer the size of the rest of the stream and then overwrites all of it with the read. For large photos that clearing is wasted time and memory traffic. Loading should skip it and keep the same bytes and behaviour.

Today LoadFromStream sizes a std::vector<uint8_t> to the bytes left in the stream. The vector value-initialises every element, and ReadBuffer then fills the whole range anyway. ReadBuffer fills the buffer completely or fails, so the zeroing buys nothing. The bitmap storage already sends large sizes to page mapping, and I am moving that mmap code into a shared PageMemory header. Holding data_ in a TFillBytes buffer from that header, which leaves its contents uninitialised, fits better than reserving a vector and appending, because ReadBuffer wants a pointer to a block of the final size. The swap-out of the old data into a local stays as it is, so the try block can probably still put the old data back on failure.

When remaining is zero or negative the buffer is empty, and no read happens. Data() now returns the new type, so every caller that expects a vector still needs a look. A test should check that the loaded bytes match the source exactly, for both small and large inputs, and that a short stream throws.